Each SMS service account class, Twilio among them, carries its own copy of the same plumbing. That means constructors for unarchiving and creation, a send that loops over the numbers, a reply judge, a synchronous per-number send and an archive class name. Adding or fixing a provider means repeating all of it and hoping nothing drifts. The Twilio account should keep working exactly as before, sending through the Twilio client and judging replies the same way, but without duplicating code every provider shares.

Today `TwilioServiceAccount` derives from `VTSMSServiceAccount`. It sets `server` to `kServer` in a default constructor for unarchiving, and it has a four-argument constructor that forwards the account ID, credentials and `fromNumber`. It overrides `sendTextMessage` to call `sendToEachNumber`. It declares a static `judgeSendReply` over HTTP status and decoded JSON, returns a hard-coded `archiveClassName`, and declares `syncSendTextMessage` to drive Twilinator one number at a time. The Nexmo side is clearly moving to a declarative shape: a field table and a `readSendReply` returning a `SendReply` with a refusal and a `confirms` flag. So the per-account boilerplate is the part worth lifting out. I'll make the class a thin CRTP-style subclass of `VTRESTServiceAccount::For<TwilioServiceAccount, Twilinator>` and inherit its constructors with `using For::For`. Only `kServer` and the comment stating the reply contract stay here. The refusal carries "message" and "code", and a send is confirmed only by a "sid" and a "status". Passing the concrete account type as a parameter probably lets the base take the server name and the archive name from it, rather than from a virtual each class has to write.

Other work has to follow. Twilinator presumably gains the field table and reply reader, and the out-of-line Twilio account definitions go away. The archive class name must still come out as "TwilioServiceAccount" so that saved accounts keep unarchiving, and that needs a look in the base. Tests should pin down three things. A refusal keeps its code and message. A 2xx reply without both "sid" and "status" is not a success. An account that goes through an archive round-trip comes back as a Twilio account.